The UI offers no way to ask the user for a colour. Features that need a colour picked have to open a dialog themselves, which tests cannot script. A colour choice should go through the same desktop-services layer as file, text and yes/no questions, with Cancel clearly distinguishable.

The services interface already wraps the other desktop interactions: file dialogs, text prompts, error messages, yes/no questions and opening the browser. That lets code depend on an abstract Services and lets tests use FakeServices with scripted answers. A colour picker is missing, so I add a pure virtual chooseColour taking parent, title and initial colour. It follows the promptText pattern and returns std::optional<QColor>, with nullopt on Cancel. In the desktop implementation I call QColorDialog::getColor(initial, parent, title). That returns an invalid QColor when the user cancels, so an invalid result maps to nullopt. This keeps callers from checking isValid themselves.

The header gains the QColor include and both the declaration and the override. FakeServices needs a Colour question kind and an answerColour queue. Unscripted calls answer Cancel and count as unexpected. Its Question record stores the starting colour as #rrggbb in prompt. Tests should pin the recorded title and initial colour and the scripted answer. They should also check that Cancel yields nothing.